Several test files each declare their own copy of the same small struct that names a built program and its path, and they repeat the same two-binary list: the test build and the optimised release build. Some also carry their own copy of a helper that runs a shell command in a directory. The copies should live in one shared place, so that every program-level test runs against the same set of binaries and a new binary only has to be added once.

In the real-terminal typical-run test, a local `Binary` struct holds a name and a path. `INSTANTIATE_TEST_SUITE_P` lists `TestBuild` with `KV_SETUP_BINARY` and `Release` with `KV_RELEASE_BINARY`, and a lambda returns `info.param.name` as the test name. The plain-mode and answers test files declare the same struct and copy the same `runIn` helper. If these copies drift apart, one suite could quietly test fewer binaries than another. Because all of them take `GetParam().path`, one shared `test::Binary` with the same name and path fields lets their fixture bodies stay as they are.

I will add a shared support header with `test::Binary`, a `test::builtPrograms()` generator that yields the two entries, `test::binaryName` for naming the parameters, and `test::runIn`. In this file I include the header, drop the local struct, parameterise the fixture on `test::Binary`, and instantiate with `builtPrograms()` and `binaryName`. The instance names must stay `TestBuild` and `Release` so that existing filters still match. I also need to keep the comment's point that the release binary is included to exercise its start-up, which no other real-terminal test covers. The header probably needs both macros defined for every test target that includes it, so the build rules need a check. No new test is needed. The proof is that each parameterised suite still runs once per binary under the same names.